Converting an 8-bit image to 24 bits is slower than it needs to be. This is worst when the palette is the plain gray ramp, where every index is its own gray level, a common case. The conversion should be faster, and every instruction set the library supports must still produce identical output images.

Right now PaletteToTrueColour builds a four-byte colour table and, on AVX2, hands eight pixels at a time to ExpandRow8To24Avx2. That function uses a vector gather for the table lookups, and gathers are slow on many processors. I'll replace the gather with plain loads, packing two table entries into each 64-bit lane. I'll also check once per image whether the palette is the gray ramp. If it is, no lookup is needed at all: an SSSE3 routine can spread sixteen indices straight into 48 bytes using the existing simd24 shuffle tables. That path is chosen before the AVX2 one. Rows shorter than the vector step still fall back to the scalar tail.

The equivalence test in ChangeColorDepth currently covers 8→24 only with the palette `eight` already carries. I'll add a fourth image that uses fnIMG_SetGrayPalette and converts to 24 bits. This pins down that the ramp shortcut gives the same snapshot whether g_widest is 0, 1 or 2. I'll also add a benchmark with a colour palette, so the non-ramp path keeps being measured.